When a repository query fails, the error shown to the user varies by place. Some places show only the database text, which can be empty, so the user gets a blank message. Every failed query, open and commit should report its cause the same way, and never with an empty message.

In TdmMain::DeleteFlow, the lookup of the flow's objects raises q.lastError().databaseText() when exec fails. That text is empty whenever the error comes from the driver rather than the server. TThreadRunProc logs the same way. Other places already fall back to text() when databaseText() is empty. CachedDataSet and RepositoryScriptSource each carry a private messageOf that does this, and SetupSteps and TdmSnap use kernel::MessageOf. So the rule exists, but in several copies, and some callers skip it.

Instead of patching the bare calls, I am moving the fallback into one shared helper in common and deleting the local copies. Each caller then includes that helper and passes its QSqlError. RepositoryScriptSource's copy takes a QSqlQuery, so its callers now pass lastError(). Whether kernel::MessageOf still has other users needs a look. A test should pin two cases: an error with an empty databaseText yields text(), and a non-empty databaseText is returned unchanged.